The program keeps allocating and freeing large, short-lived buffers such as picture rows, reliefs and record pages. Each time, it faults in fresh zeroed pages instead of reusing memory it already had. That is slow, and far slower in a virtual machine. The heap should hold on to and reuse that memory.

The header so far declares process helpers like RunProcessAndWait, OpenDocument and ReapFinishedChildren, but nothing that shapes the heap, so glibc's defaults apply. Under those defaults a large block goes to its own mmap, and the pages are returned on free. A buffer freed and allocated again then faults in new zeroed pages every time. The fix is a call made once at startup from ProgramEntry. It sets mallopt so that blocks up to 32 MB come from the heap and up to 128 MB of free memory is kept at the top, plus a growth pad.

Because page faults dominate the cost, a second declaration, BackHeapWithHugePages, grows the heap once by a reserve smaller than the kept-free limit, so it is never given back. It then advises MADV_HUGEPAGE over the 2 MB-aligned part. That advice is only a hint. If the kernel ignores it, or the allocator doesn't use the program break, nothing changes, and a failed mallopt just leaves the defaults. A test should check that startup still succeeds. It should also check that a large freed block is reused rather than unmapped. Whether the other platforms' backends need stub versions of these two functions still needs a look.